The service-history tab on the main window looks finished but does nothing. Its date range, key, name and service filters don't change what is listed. "Limpiar filtros" and "Emitir reporte" don't respond, and neither does reprinting a ticket from a row. Staff need this tab to work the way the top-up history already does:

- It opens on the start-up day's operations.
- The list follows the filters.
- An end date earlier than the start moves forward to the start.
- Clearing the filters lists the day again.
- The report previews the listed rows, or warns that there is nothing to report.
- Only payments the network confirmed can have their receipt reprinted.

The main-window test fixture seeds one SERVICIOS_REDTEVO row, a 'Pago' for MARIA PEREZ SOTO. That row has no FECHA_TRANSACCION, so a history that filters by day could never list it. I am wiring the service-history tab into TfrmPrincipal: date changes, the key, name and service filters, clear, report and reprint. The tests have to give that wiring real days to work with. I give MARIA's row the start-up day, 2024-03-15. I add a second row for ANA JASEC on the day before, a 'Consulta' with COD_ERROR '00'. With those two rows the opening list and a widened range give different answers.

The new test mirrors the top-up history test. It inserts JOSE ARAYA after the window is built: service 27, receipt 4455, COD_ERROR '00', with tax amounts so the receipt has real figures. The history runs its query once when it opens on the start-up day's dates, so the first listing shows only MARIA. That proves the list reflects the filters at that moment and does not re-read the table by itself.

The test then exercises each filter. Moving the start back a day brings in all three rows. Setting the end five days earlier must snap it forward to the start, and the list then shows only ANA. The key filter "_" must match literally. If it were passed through as a LIKE wildcard it would match every key, when only '55_66' should match. The name filter "ana" must be case-insensitive. Choosing "ICE Electricidad" must map to service code 27.

A subtle case is clearing when only the service differs from the defaults. The tab writes the cleared values back with signals blocked, and the dates are already the start-up day. No change signal fires, so clearing has to refilter explicitly. I assert that the combo reads "Todos", that both dates are the day, and that the list comes back.

For reprint, I point session->puertoTicket at a file in a temporary directory and select JOSE's row. The ticket must carry:
- the print time from the fixed clock, in the "15/03/2024  16:45:10" layout;
- "CONVENIO: ICE ELECTRICIDAD" followed by "COMPROBANTE DE PAGO: 4455";
- the client's name.
No message may be shown. MARIA's row has only a success description and no COD_ERROR '00', so it counts as unconfirmed. Reprinting it must show one error box titled "Ticket no disponible." and write no file. Moving the port-sending code into a shared printTicket helper lets both history tabs report port failures the same way.

For the report, a zero-delay timer records and closes whatever modal window the click opens. It must be a QPrintPreviewDialog. With a key that matches nothing, no preview opens. Instead there is exactly one warning box, titled "Reporte Vacío." with the text "No hay datos para mostrar.". The fixture is probably shared across the suite, so the test ends by deleting JOSE ARAYA's row. That keeps the other tests' counts unchanged, the same way the top-up test removes its own rows.